The help text for znt-cli set-config says --dry-run prints every change as "KEY: old → new". For passwords that is not what happens: only whether the value changed is reported. The help should describe the real output so users are not misled about how passwords appear.

The long description of set-config in verbosCli() ends its --dry-run sentence with a fixed format, "KEY: old → new". That format suggests the old and new values of every key are shown, passwords included. The same text already says a password written as ******** keeps the device's value, so passwords are handled apart. The dry-run output probably reports them only as changed or unchanged, and the help should say so. I am rewording that one sentence to describe what is printed: the key, the old and new value, and for a password only whether it changed. I am dropping the literal arrow format so the help does not pin an exact layout that could differ, for example under --json.

The wording is still an assumption about the dry-run code path. I need to check that passwords really come out as changed or unchanged and never as values. A test could render the help for set-config and check the new sentence. It could also run a dry run with a changed password and assert that the password's value does not appear in the output. The line breaks must keep the same width as the surrounding text.